Hovering a preset in the browser parses the whole preset file each time just to show its author and description. The same files are also parsed again by every list scan and every author or description lookup. The info panel and the lists should reuse what has already been read, and reread a file only when it actually changes.

Today PresetInfoComponent::showPreset calls manager.readValidPresetFile on every hover and then pulls out the author and description with readAuthor and readDescription. PresetFileManager does the same work in readPresetAuthor and readPresetDescription, and scan calls isValidPresetFile on each file. So one file can be parsed many times with nothing having changed. I want one shared per-file summary (validity, author, description) that stays until the file's size, mtime or inode differ. The panel should ask that summary the same way the lists do. An invalid or missing file gives an empty summary, so the fallback texts still apply.

A cache in the panel alone would not help the scan and would go stale on rename or delete. So the manager has to keep the shared store up to date. It should forget an entry on deletePreset, move it on renamePreset, and after each scan drop entries below the root that the scan no longer finds. Tests should pin down three things. A second showPreset on an unchanged file must not parse again. Rewriting the file must give the new author. A deleted file must show the fallbacks.